Posting a sale is not retried when the database ends the posting transaction to break a deadlock. The cashier gets a failure message even though trying the same sale again would most likely succeed. Storing a paid sale already handles this: it tries again a few times with the sale as it was, and shows messages only when every try fails. Posting should behave the same way, so that a busy till does not surface a passing server deadlock as a failed sale. A failure that is not a deadlock should still be reported at once.

Today `post_current_sale` opens one `platform::db::Transaction`. It takes stock out under `lock_sale_stock_rows` and `common::move_sale_stock` when the mode is `post_mode`, then reserves numbers, writes the documents and commits. Any failure returns an empty `PostingResult`, and the reason is lost. `store_paid_sale` in another file has its own loop for this case. It calls `store_once` with a `failure` string, checks `platform::db::is_deadlock_victim`, discards the held messages, puts the screen back and tries again, up to `deadlock_attempts`. I don't want a second copy of that loop. I'll lift it into `retry_deadlock_victim(db, attempt, put_back)` and have both callers use it.

The helper needs one rule the existing loop lacks. If `db.in_transaction()` is already true when we start, the posting joins the caller's transaction. A deadlock victim there has lost the whole outer transaction, so retrying just our part would be wrong. In that case the helper allows a single try. It owns a `common::HeldMessages` and discards it before each retry, so only the last try's messages reach the cashier. The outer `held` in `post_current_sale` stays, so those messages appear only after the transaction has ended.

For posting, the single try moves into `post_once`. It fills `failure` from `db.last_error()` on every failing path: the transaction not starting, the lock, the stock move, number reservation or document writing, and the commit. On a commit failure I capture the error before `report_posting_failure` runs, so the text is the server's. `post_once` takes the screen as const, and only `apply_posting_result` touches the screen after success. So the put-back only has to reset `result` to `{}`. Nothing on the screen needs restoring. The numbers reserved by a rolled-back try go away with that rollback, and the next try reserves again.

Tests should cover several cases. A sale whose first try is chosen as deadlock victim and whose second try succeeds posts once, and shows no failure message. A non-deadlock failure is not retried. A posting inside an already running transaction is tried once. When every one of the `deadlock_attempts` tries fails, the empty result comes back and only the last try's messages are shown. `store_paid_sale` should keep its behaviour through the shared helper.